The local file list can't be sorted by clicking a column header. It also ignores Enter and Backspace. Users want a header click to sort that column, with the listing's own order kept until they click one. Enter should open the selected item the way a double-click does, and Backspace should go up to the parent folder. This matches how the server list should behave too.

Right now LocalPane::createFileList sets up m_reportView with row selection and fixed column widths, but sorting is never enabled. In the key handling in eventFilter, only F5 (and whatever comes before it) is caught. Enter and Backspace fall through to the view's default behaviour. The model is taking over the sorting itself: it keeps a row mapping and reorders persistent indexes, so selection follows entries. On the view side I only need to switch sorting on. If I enable it plainly, though, the header would pick a default indicator and sort straight away. So I first set the sort indicator to -1, which keeps the listing's natural order until the user clicks a header.

For Enter, I reuse listDoubleClicked on the current index. I only do that when the current index is valid and also selected, because a focused but unselected row should not open. For Backspace, I take TreeNodePath and do nothing if it equals driveRoot(). Otherwise I chop the trailing separator and select the parent path via QFileInfo. Both keys return true so the view doesn't also act on them. Tests should check that a fresh listing comes up unsorted, that Enter opens only a selected row, and that Backspace at the drive root is a no-op.